The file helpers trust every path they are given. Reading a save or MAIN.EXE takes any size of file, and a pipe or device with a save's name can hang the program before anything is read. Writing a save replaces the file in a way that can drop its permission bits and owner, turn a link into a plain file, or split a hard-linked file. An interrupted write leaves temporaries behind. Errors come back as loose strings, and some calls only work on Linux. I want bounded, non-blocking reads, replacements that respect the existing file, cleanup of leftovers, structured errors and code that can be ported.

Today the header offers `readWholeFile` with an optional `std::string*` for the reason, a `FileResult` of a bool and a string, `writeFileAtomically(path, bytes)`, `equalIgnoringCase`, `fileInFolder` and a `programFolder` that reads /proc/self/exe. `renameNoReplace` sits privately in the save-set code and calls `renameat2` with `RENAME_NOREPLACE`, falling back to an exists-then-rename check. So Linux-only calls are spread across files, nothing bounds a read, and only the MAIN.EXE probe looks at what kind of entry a name is before opening it.

Plain strings are the weak point for errors. The exe patcher now needs to keep a read failure in `options.problem`, tell a "patched elsewhere" case apart from the others, and build its line through `reasonText`. So reads will report a `FileError` from `save/file_error.h`, and `FileResult` probably moves there as well. I still need to check its exact shape against the callers. Every caller that passes a `std::string*` has to change, `finishNewGame` among them.

I split the layer in two rather than adding `#ifdef`s in place. Everything that needs the operating system goes into a POSIX source: the bounded read, the atomic write, `checkReplaceable`, `renameNoReplace` (moved out of the save-set code), `entryType` and `programFolder`. The rest stays shared: case-blind matching, `regularFileNames`, `fileInFolder`, and naming and removing temporaries. A port then only adds one file. The read limit gets a default of `kMaxSaveBytes` (1 MiB), because saves are under 100 KB. The exe probe passes `kMaxExecutableBytes` (16 MiB) for MAIN.EXE. The read must refuse a pipe or device without blocking, so the open itself has to avoid blocking before the file kind is checked. `entryType` reports what the name itself is without following links. The probe uses it so that MAIN.EXE counts as found even when it cannot be read, and so that MAIN.BAK is read as the clean copy only when it is a regular file.

The write has several edge cases. A link is written through to its target, so the temporary has to live in the target's folder, not the link's. A replaced file keeps its permission bits and, where allowed, its owner. A new file copies them from `likeFile`, which is how a backup ends up matching the file it copies. A file with other hard links, or one the user may not write, is refused before anything is written. `checkReplaceable` gives that same refusal up front, so the interface can say so early. After the rename the folder is flushed too. Temporaries are named with the target's name, then `.tevrin-tmp-`, then six characters, so `isTemporaryFileName` can spot them and `removeLeftoverTemporaries` can clear them without touching real saves.

Tests should cover these cases. Reads over the limit are refused. A FIFO is refused without hanging. Permission bits survive a replacement, and a new file copies them from `likeFile`. Writing through a link leaves the link in place. A hard-linked target is refused and left unchanged. `renameNoReplace` never replaces an existing file. `isTemporaryFileName` accepts only the exact marker followed by six characters, and cleanup removes those files and nothing else.